Administration pages, including the group membership page, can come up half-filled when reading from the server fails partway, for example when the user list stops at a record it cannot read. An incomplete page can then be edited and saved over good data. A page should load completely or be left offline.

Today `LoadGroups` is a plain void loader, and `ReloadAfterSave` calls it again after a save. `FillUserList` already reports false when a record cannot be read and the fill stops, but nothing turns that into a page-level outcome, so a partial load looks like a good one. I want every path into this page, the first load and the reload after save, to go through one whole-page read that the shared page base can judge. So `LoadGroups` becomes a thin call to `LoadPage()`. The reading moves into a `ReadPage` override, which probably has to report failure to the base so it can leave the page offline. `ReloadAfterSave` goes away, since its reload now takes the same route. I am doing the same on the other admin pages so they all behave alike.

The user list is not read on every load, so I add `m_bReadUsers` to make the next load read it as well. Setting and clearing that flag needs care, and the `.cpp` still needs a look to see where users are read today. A test should check three things: a failed `FillUserList` leaves the page offline with no save possible, a reload after save still refreshes the groups, and the user list is read only when the flag asks for it.